Every bounds, nil and division check currently turns into a compare, a branch and a shared per-function failure block with one phi per operand. The printed module is therefore cluttered: the checks swamp the code they guard and make the output hard to read or compare, and it gets worse as programs grow. I want each check to show up in the printed module as a single line, however many there are. Failing programs must keep reporting the same messages, and checks should still cost roughly what a branch costs. Dividing by a nonzero constant should still emit no check.

Right now emitCheck takes an i1 condition and a reporting RuntimeFunction. The first time a kind of failure appears in a function, it builds a FailureBlock: a block that calls the runtime reporter with one phi per parameter. Each check site then branches into that block, adding its operands to the phis. The reporters tiger_error_index, tiger_error_nil and tiger_error_division are declared through the failsTheProgram flag in Signature, which marks them NoReturn and Cold so the optimiser keeps them off the fast path. The design works, but every check costs the printed module a compare, a conditional branch and a phi incoming per operand, and those blocks sit in every function that indexes, dereferences or divides.

I want to move the test itself into the runtime. There will be three functions, tiger_check_index, tiger_check_nil and tiger_check_division. Each takes the place and the checked values, tests them and calls the existing fail path only when the test fails. The generated code then holds one call per check. The runtime marks these always_inline. According to its comment, the optimiser inlines them, and so does clang even at -O0, so the cost should stay that of a branch. I still need to confirm how the runtime definitions reach the inliner in our build. The other option would be to keep the inline branches and just tidy the failure blocks, but that doesn't address the line count, which is the actual complaint.

The attributes are the important detail. The new check functions return normally whenever the check passes, so they must not be NoReturn. Leaving that attribute on would let LLVM delete everything after the first check. They are not Cold either, because they run on the hot path. That makes failsTheProgram pointless, so I'm removing it, and get() adds NoReturn only for exit. NoUnwind stays on everything. The signatures change to match: checkIndex takes (integer, integer, integer), checkNil takes (integer, byte), and checkDivision takes (integer, integer).

Edge cases. Division used to skip its check because CreateICmpEQ folded a constant divisor into false, and emitCheck returned early on getFalse. With no condition left to build, emitDivision has to test for a ConstantInt divisor itself. A literal zero divisor must still get a check. The nil check now passes the record pointer itself, so the object has to be converted to the byte pointer type before the call. The unsigned comparison that rejects negative indices moves into tiger_check_index, and its comment goes with it. The -1 divisor handling after the check stays as it is.

Elsewhere, the FunctionEmitter header loses FailureBlock, the _failures map and the old emitCheck signature, and it no longer needs <vector>. The emitter source probably still uses vectors, so the include moves there. The runtime turns the old error entry points into a static fail_index plus the three check functions. The RuntimeFunction enum needs its names updated, and anything else that refers to errorIndex, errorNil or errorDivision needs a look.

Tests should check that a function with several checks prints one call per check and has no failure blocks or phis. Division by a nonzero literal should emit no check, while division by zero or by a variable should emit one. The check declarations should carry neither noreturn nor cold, while exit keeps noreturn. At run time, negative and too-large indices, a nil field access and a division by zero should still fail with the same messages and exit status.